On X11, the animated banner wakes the program far more often than it should. Each repaint over shared memory brings the X server back with an event of its own, so every animation step costs three wake-ups instead of one. Repaints should cost a single wake-up, and a user's explicit setting should still be respected.

RunPelmora builds a PlatformFailureGuard, constructs the QApplication, and then resets the guard. Nothing sets the transport Qt's xcb plugin uses for painting, so the plugin picks MIT-SHM shared memory. With shared memory, the X server answers each window repaint with its own event. That is why every banner step wakes the process three times. The program's windows are small, so sending pixels over the connection itself costs little. QT_XCB_NO_MITSHM turns shared memory off.

The variable has to be set before QApplication is constructed, because the platform plugin reads it during initialisation. So I set it right after the guard is created. I only set it when qEnvironmentVariableIsSet reports it absent, so a user's own value, including an empty or "0" one, stays as it is. On non-xcb platforms the variable probably does nothing. A test should check that an existing value survives and that the variable is set by the time QApplication starts.